Saving a page on a disk that is really full is not tested today. The tests only fake a full disk with a file size limit. That hides two things. The test child ignores the size-limit signal on behalf of the program, so it never checks that the program copes with that signal by itself. And a size limit does not behave like a nearly full copy-on-write file system such as btrfs, where even shortening a file can fail.

Tests should be able to save onto a small, genuinely full tmpfs or btrfs disk. Where that cannot be set up, they should give a clear reason.

Today `runInChild` forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE when `maxFileBytes` is not negative, and runs the body. It maps the exit status to 0, 1 or 2. Ignoring the signal inside the test is a problem. The save code is now meant to ignore SIGXFSZ itself, and only when the handler is still the default, so the test setting it first would hide a regression there. I drop that call from the child. The header comment already promises that a write past the limit "fails with EFBIG, as on a full disk". That promise now has to hold because of the program's own code, not the harness.

The size limit only models running out of room for one file. A full disk differs. Free space as `statvfs` reports it changes, and on btrfs the reported free room is an estimate. The pagefile side is gaining a margin check for exactly that. A nearly full copy-on-write disk can refuse a truncate while still allowing an unlink. To exercise these paths I want a real small file system: a `SmallDisk` that is either tmpfs of a given size or a btrfs image on a loop device.

I don't want these mounts to outlive the test or touch the host's mount table. So the first use calls `unshare(CLONE_NEWNS)` and then remounts "/" with MS_REC | MS_PRIVATE, so nothing propagates out. The result sits in a function-local static, so it is done once per process. It needs root; without root, or if either call fails, `reason()` says so and `isMounted()` stays false, so tests can skip instead of failing. tmpfs goes through mount(2) directly with a "size=" option. Btrfs needs an image file resized to the requested bytes, `mkfs.btrfs -q --mixed` on it, and then `mount -o loop`. Calling the mount tool rather than setting up the loop device by hand keeps the helper short. Each tool runs under QProcess with a 60-second wait. On failure I keep the program name, the process error string and its stderr as the reason. If `mkfs.btrfs` is not installed, I say that up front. The mount point is a "disk" folder inside a QTemporaryDir. The destructor detaches the mount with MNT_DETACH before the temporary folder goes away.

Filling the disk needs care. If I write until ENOSPC and then try to shrink the filler, btrfs may refuse. So `fill(room)` first writes a "spare" file of `room` bytes. It then writes 64 KiB blocks to "filler" until a write fails, closes it, syncs, and removes the spare. Removal works even on a full copy-on-write disk. The function returns true only if the spare was written, the filler closed cleanly and the spare was removed. The room left afterwards is only "about" `room` bytes, as the header comment says, since metadata and estimates shift it.

Other pieces move with this. The header gains the `SmallDisk` declaration and a QTemporaryDir forward declaration. Includes are needed for QProcess, QStandardPaths, QTemporaryDir, fcntl, sched, mount and statvfs.

Tests should pin down a few cases. A save onto a full tmpfs and onto a full btrfs fails with an error and leaves the old page intact. A save that fits within the spared room succeeds. A child under a file size limit, with no SIGXFSZ handling from the harness, still returns a failure instead of dying from the signal. Without root or without btrfs tools, these tests should skip with the reason given.